When a run uses a roster, the per-person JSON report lists only name, department and late/early minutes. It says nothing about a person who joined or left during the period, so consumers of the report cannot tell why such a person has fewer working days. The JSON should carry the join and leave dates whenever they fall inside the period. Separately, another part of the reporting needs the same column-aligned text layout that the table output already produces.

Right now personsJson builds each person's object inline and appends it, with four fixed keys. PersonCalendar now carries employedFrom and employedUntil. Those are filled from the 入职日期/离职日期 remarks, which the run writes only when the span starts after the period's first day or ends before its last. So an empty string already means the period is open on that side. I'll build the object first and then insert "joined" and "left" only when the matching field is non-empty. I don't want a null or empty string written out, because an absent key reads more clearly as "employed throughout".

The dates stay as the "YYYY-MM-DD" text the calendar stores, so I won't need any date conversion. A test should pin down a person with neither date (exactly the four original keys), one with only a join date, and one with both. The aligned helper lives in the anonymous namespace, so I'll expose it as RunReport::alignedRows, a thin wrapper that doesn't duplicate the formatting. Its declaration probably still needs adding to the header.